The alerts worker thread drains its data queue one element at a time, taking and releasing the queue lock for each element. Under high delivery rates, the data sources producing into the queue keep contending with the worker for that lock. Draining should cost far fewer lock acquisitions, so producers seldom wait. Order must still be preserved, and the worker must still stop promptly when asked.

Today, when ProcessMessage sees kDataQueuedMessage, it loops while not stopping, calling GetFirstData, which locks m_dataQueueLock, moves out the front element and pops it. So every element costs one lock round-trip, and producers pushing into m_dataQueue keep colliding with the consumer. The better shape is to hold the lock only long enough to swap the whole deque into a local one, then process that batch with no lock held. Swapping is constant-time and leaves m_dataQueue empty, so producers can keep appending while I work. I am replacing GetFirstData with a GetAllData that returns the deque oldest first, and updating the header's declaration and comment. The optional include goes away because nothing needs it anymore.

The outer loop takes batches until one comes back empty or the thread is stopping. The inner loop checks IsStopping before each element, so stopping is still noticed per element, not per batch. Elements left in a local batch when stopping are simply dropped, which should be fine since ClearData discards queued data anyway. That is worth a check. The delivery benchmark's load generator should push at a higher slot rate so the contention actually shows. A test should pin down FIFO order across batches and an early exit on stop.